When the command-line run composes a private copy of the user's settings, the messages about bad stored values either name that temporary copy or name no file at all. Such warnings and errors should name the real settings file the user edits. That way the user can find and fix the offending entry.

Today TProfileStore carries only a format file and a settings file, and SettingsFile() is the only way to say which file a value came from. In the CLI path, TSettingsOverride composes the settings in a temporary kestrel-cli folder, so the store's settings file is that copy, not the user's file. The option builder is starting to prefix its ignored-choice messages, and the new runtime_error for a bad paraVideoEncoder, with a file name. If it used SettingsFile() there, users would be told about a path that is already gone.

So I give the constructor an optional third argument, settingsName, and add SettingsName(), which falls back to the settings file when the name is empty. Existing two-argument callers keep their behaviour. Messages should call SettingsName(), while reads keep using SettingsFile(). The place that builds the store from the override still needs a look, so that it passes the user's path. A test should build a store with a temp path and a distinct name, then check that an ignored-value message carries the name. It should also check that an empty name yields the file path.